An incremental sync still reads and checks the remote links of every pair it edits, on both the source and the target site. It does this even when the pair's last sync completed and left those links in place. That costs extra requests on each run for nothing. Incremental runs should skip that link check for such pairs. Full runs should keep looking at the links, so that a link a person removed is put back.

Today, when IssueStep::Run finds a known pair, it calls edit. edit, unless it returns Failed first, calls ensureTargetRemoteLink on the target key, and linkSourceToTarget, when the target exists, always calls processSourceRemoteLinks. Those calls issue GETs on /remotelink on both sites. For a pair whose previous sync completed, the links are already where that sync put them. Jira also does not record a removed link as a change the incremental path picks up. So on an incremental run these reads only cost requests and turn up nothing new.

I'll keep a member flag, m_linksKnown, defaulting to false. It gets set from m_ctx.incremental() only on the known-pair path, just before edit. Both link calls are then guarded on it. Pairs found by search or newly created keep the default, and full runs leave it false, so the repair of a removed link still happens there. I would rather decide this per step than by checking incremental() inside each helper, because "known pair" is the condition that actually makes the links trustworthy.

Tests should pin down two things. First, an incremental run produces no remotelink GETs on either site. Second, a full run does read them again; the journals are cleared before that run so only its own requests count.